The calculator's data and calculation code is hard to read. The tool values use one- and two-letter formula symbols such as D, Z, Sz, V, n and S. The calculation routines carry Danish names such as Beregn_n and Beregn_n_ved_Gevind. Shared settings and helpers use capitalised member and function names, which sit oddly beside the rest of the Qt code. Anyone new to the program has to keep a symbol table in their head. I want these names to say in plain English what they hold or compute, in one consistent lower-camel style. Behaviour, the results and the settings file must stay exactly as they are.

The main window keeps one text per entry field for each tool kind in a ToolValues record. It reaches a field through ValueOf, which picks a member by the integer of a Field enumerator. The calculation slots (Beregn_V, Beregn_n, Beregn_Sz, Beregn_S, Beregn_n_ved_Gevind) each build a FormulaContext and forward to a calc function of the same name. Settings are written through state::SaveSettings. The clipboard goes through platform::ClipboardText and SetClipboardText. None of this is wrong, but you cannot read any of it without knowing the milling formulas and some Danish. The capitalised members (DecimalCount, PiText, PitchMmSelected) also clash with the lower-camel style that the helpers like selectedMode and formulaContext already use.

So this is a pure rename, and I want it done across the whole data model at once, not file by file. ToolValues gets diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The comments naming each entry field stay, so the link to the widgets is still written down. WorkingValues gets mill, drill and tap, plus lower-camel shared settings. Its accessor becomes tool(mode), because "values.values(mode)" read badly. In the calc layer the formulas become computeCuttingSpeed, computeSpindleSpeed, computeFeedPerTooth, computeFeedRate and computeTapSpindleSpeed. The helpers become textToNumber, numberToText and roundHalfEven. Mul and Div become checkedMul and checkedDiv, which says they are more than plain arithmetic. The FormulaContext flags become pitchMmShown and threadsPerInchShown, since they are filled from isVisibleTo(this). The CncInput fields follow the ToolValues names.

I am deliberately leaving the widget names (DiameterSkærText, OmdrejningerText and so on) alone. The same goes for the form-style handlers like Form_Load, SkrivCNCResultat, PmmOption_Click and RunFieldChain, and for the Field enumerators (Field::D, Field::n, Field::S). Renaming the widgets would drag in the form layout and every signal hookup, and that is a separate, riskier job. The window's own compute slots do get the new names, so the chains in RunFieldChain and PitchUnitChange read as what they compute.

The one place a rename can silently change behaviour is ValueOf. It indexes an array of member pointers by int(which), so the new array must keep the old order exactly. That order is diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed, feedRate, matching D, Z, Sz, V, PitchMm, PitchTpi, n, S. A slip there would store a typed diameter as a feed and still compile. The same care applies to the designated initialisers in formulaContext and to the sameStoredValues comparison, where every field must still appear. Serialisation also needs a look, to confirm it writes fields by explicit order and not by anything name-based. The settings file bytes must not move.

Beyond this window, the calc sources, the state and platform modules, and the tests must all switch to the new names in the same step or the build breaks. The tests include the startup tests that fill WorkingValues, call serializeSettings, and check defaults through VerifyDefaultTexts. I should also grep for any remaining use of the old names, including in comments that mention Beregn_ functions.

For testing, the existing suite is the real guard, since no output should differ. Settings round-trip tests must produce identical bytes from the renamed structure. Default-text checks should still find "1" in the six inputs and "4" in spindleSpeed and feedRate. I would add or keep a test that types into each field and reads back the matching ToolValues member, to pin the ValueOf order. I would also keep a test that runs a tap chain with each pitch unit shown, to pin the renamed visibility flags.